When the host releases its modules, each module is taken out of the table before its window is destroyed. A window that saves its settings as it closes then finds its module unloaded, and the settings refuse the save. Windows should be torn down while their module is still loaded.

Today ReleaseModules moves the front entry out of m_table and erases it before calling m_site.DestroyModuleWindow on its window. So while the window is being destroyed, Count() already excludes that module. Settings that check for a loaded owner then reject the write. The fix belongs in the host: destroy the front entry's window first, clear the Window pointer so nothing touches it again, and only then erase the entry and unload the library. Deferring the erase for every entry until the end would also work, but it changes unload order and could leave stale entries around longer.

To test it, the test site needs a hook that fires from DestroyModuleWindow. I'll give RecordingSite a std::function callback (and include <functional>) that the close test sets. The callback records f.host->Count() at each destroy. With two modules loaded, the test should pin the counts to 2 then 1. It should also confirm that the destroy order stays first, second and that the table ends empty.